Applying a settings plan is meant to be all or nothing, but when a step fails, the rollback runs silently and its own failures are swallowed. The user then hears the step failed and assumes nothing changed, when some changes may still be in place. Keys or values the registry refuses to read are also treated as absent, so a rollback can delete something the user had. Any rollback failure should be reported alongside the original error, and an unreadable key or value should stop the operation rather than be guessed at.

Today `Journal` records a closure per change and runs them all, last first, from its destructor unless `Commit` cleared them. Each closure returns nothing. `RestoreKey` is void and best effort. The value undo opens the key and sets or deletes without checking the result. `KeyExists` returns true only on `ERROR_SUCCESS`. So when a later step throws, the rollback happens during stack unwinding. Whatever it could not put back vanishes, and the caller only sees the first error.

The deeper cause is that "could not look" and "not there" are the same answer throughout. If `RegOpenKeyExW` fails with access denied, `KeyExists` says false. `CreateKey`'s prefix walk then records an undo that deletes a key the user already had. In `ChangeValue`, a `QueryRawValue` failure of any kind counts as "value did not exist", so the undo deletes the value instead of restoring it. I want `KeyExists` to return false only on `ERROR_FILE_NOT_FOUND` and to throw a `RegistryError` "Cannot read …" otherwise. `ChangeValue` should use the new error out-parameter of `QueryRawValue` and refuse to proceed if the read failed with anything other than not-found. The export and key-capture code are getting the same treatment, so the messages should match.

For the rollback, I'm replacing destructor-driven undo with an explicit `Undo()` that returns the failures, one line each. A destructor can't usefully report anything, and throwing from it during unwinding would terminate. Each undo closure now returns an empty string on success or a sentence saying what it could not put back. `Undo` also catches `Exception` around each closure, because an undo that calls `KeyExists` may now throw. `ApplySettingsPlan` moves the loop into a helper, catches `Exception`, and runs `Undo`. If nothing failed it rethrows unchanged. Otherwise it throws a new `RegistryError` with the original message, then "The registry is left partly changed:", then the failure lines. For non-`Exception` throws I still undo and rethrow, but I have no message to extend, so those failures are lost. That is acceptable for errors that aren't ours.

Several edge cases need care. Undoing a value that did not exist must accept `ERROR_FILE_NOT_FOUND` from `RegDeleteValueW`, since the value is already gone. Undoing a key we created counts as fine if the delete succeeded or the key is simply no longer there. In the forward direction, the old code accepted `ERROR_FILE_NOT_FOUND` for both set and remove. That is right only for a removal; a set that reports not-found did not happen, so it must be refused. In `RemoveKey`, the refusal always cited `ERROR_ACCESS_DENIED`. Now that `DeleteTree` reports the first real failure, I'll take `Registry::LastError()` and fall back to access denied only when it is `ERROR_SUCCESS`.

Beyond this file, `RestoreKey` must return a `LONG` with the first failure while still restoring what it can. `CaptureKey` must throw on unreadable parts rather than return a partial image. `QueryRawValue` gains the optional error pointer. `DeleteTree` and `Registry::DeleteKey` need to surface the reason. I should still check every other `KeyExists` and `QueryRawValue` caller, since either one can now throw or report differently.

Tests should pin down several things. A failing step with a clean rollback rethrows the original message unchanged. A failing step whose rollback also fails produces the combined message, and each line names the key or value involved. An unreadable key or value aborts before anything is written. A set that returns not-found is refused, while removing an absent value is accepted. A value that existed is restored with its old type and data, and a value that did not exist is removed again, even if it has already vanished.